The tethering benchmark's 20 MB transfer between two profiles crawls far below what loopback TCP carries. This makes it hard to tell whether the slowness comes from the stream path or from a busy UI thread that is drawing the 3D view. I want the stream transfer to keep pace with raw TCP. I also want the benchmark to be able to run that transfer with the stage standing still, so the two causes can be told apart.

The benchmark's resourceReceived handler decodes every received stream as a picture. The 20 MB block of 'z' bytes sent afterwards is plain data, though, and gets fed to imaging::decodeBytes as well, which wastes time and skews the numbers. I'll return early unless the hint starts with "Picture", so plain streams are only carried. The handler leaves the picture and decodedAt untouched for those streams, so the picture measurement stays as it was. Separately, the sender only refills the socket up to MaxQueuedBytes, and it does that one chunk per write between event-loop turns. A 3D frame that takes around 10 ms in software leaves the socket empty in between.

In the sending code I'm raising the queue bound and batching chunks into writes of up to 1 MiB. That needs a FrameChannel::send overload that takes a list of messages. In the benchmark I'll let an environment variable, GLIMMERLY_BENCH_STILL, turn off FrameClock auto-advance before the big send. That gives an A/B comparison without a rebuild, and it needs platform/scene/FloatAnimation.h included. A test should check that a batched send frames each message exactly as separate sends would, and that non-picture streams never reach the decoder.